The stream ticket's token has to stay hidden when the server echoes it back exactly as it appeared in the websocket URL, whatever characters the token holds. A test should make sure this keeps working now that secrets are also found in their percent-encoded and JSON-escaped forms.

Until now, ticket_secrets added the raw token and also its api::form_encode_component form as a second secret. Secrets now derives each secret's percent-encoded and JSON-escaped forms itself when redacting, so for most tokens that second entry is redundant. The URL's encoding differs from those derived forms in one way, though: it leaves "*" as it is and writes "~" as %7E. A token containing "~" would slip through if ticket_secrets dropped the URL form. So I keep the URL form, but only when redacting it with the token's own forms does not already give exactly kRedacted. That keeps the set to what was sent and does not add a duplicate whenever the derived forms already cover it.

The test feeds each URL form, wrapped in parentheses, through redact and expects "(<redacted>)". It uses three tokens. "t+k &1/=" checks the characters the derived forms should already handle. "a*b~c" checks the case the URL encoding treats differently. "plain-1" has nothing to encode. The test includes the api request header so it can call form_encode_component.